zendrel-cli has no way to report which version it is or under which licence it is distributed. Users and packagers want `zendrel-cli --version` to print the program version and its licence on stdout and exit successfully. That way bug reports and scripts can identify the build.

Today runCli recognises `--help`, `-h` and `help` as the first argument and prints the overview text. Anything else is treated as a command name, so `--version` gets no answer of its own. I add a branch next to the help check that prints the version text to stdout and returns kExitOk. The text comes from a shared helper in core/Version.h, versionLines, which takes the program name. I use it so the CLI and the rest of the program report the same version and licence strings and nothing is duplicated in the CLI. The overview also gets a line pointing to `--version`, so the option can be discovered.

The test in this file runs `cli` with `--version` and checks four things. The exit code is 0. stdout starts with "zendrel-cli " followed by programVersion() and a newline. stdout contains licenceId(). stderr stays empty. The test builds the expected text from programVersion() and licenceId() instead of a fixed string, so it stays correct when the version number changes.